The two back-office kinds, DRAV and ZQ, differ in many small ways: which stock column is updated, which lookup and update queries run, the label written into the feed's records, whether an unreachable terminal is reported to the operator, and when a registry is opened. Today each of these differences is an "is it ZQ?" branch in a different file. Adding a third kind, or changing one rule, means finding every such branch by hand. I want each kind's rules to live in one place and the registry operations to take that description, while DRAV and ZQ behave exactly as they do now.

Right now this header declares a two-value enum, TipoRegistro { Drav, Zq }. Most registry functions take it: GarantirRegistro, AdicionarTerminal, RemoverTerminal, ConfirmarERemoverTerminal, ListarTerminais, TerminalAtual and RenovarConexoes. Callers then branch on it. ColunaDoEstoque returns "EST_F" for Zq and otherwise EST1 or ESTMEDIO. GravarRegistro writes "DRAV" or "ZQ". The feed picks among nine SQL constants through sqlAtualizacao and sqlProdutos. VisualizarTerminal passes the message boxes to AnexarTerminal only for DRAV. PrepararProcessamento returns Zq when ContemZq matches the data path, and otherwise calls AbrirRegistroDrav.

The enum only names the kind. It carries none of the kind's rules, so each rule is written again wherever it is needed. A third back office would touch all of those places.

My plan is to replace the enum with a description of each kind, declared in station/BackOffice.h. It holds the label (nome), behaviour flags such as mostraTerminalAoAbrir, abreRegistroAoVisualizar and avisaTerminalInacessivel, and a per-stock entry whose coluna gives the column. Functions take it as const BackOffice&. I considered two alternatives. Keeping the enum and gathering the switches into helper functions still leaves one switch per rule. A class hierarchy with virtual methods seems heavy for what are mostly constants and flags. Passing by reference relies on the instances living for the whole program, for example the one BackOffice::Zq() returns, because PrepararProcessamento now returns a reference to one.

This header will include BackOffice.h, and it gains a generic AbrirRegistro(db, tipo). I keep AbrirRegistroDrav for its current callers. The comment on AdicionarTerminal has to state the rule per kind: texts are trimmed, an empty text becomes NULL, and nothing is stored when the kind needs a name and a path and one of them is empty. One edge case needs a look. The old sqlAtualizacao and sqlProdutos threw logic_error when no stock column had been chosen for DRAV. I must check that estoque() keeps that guard and does not quietly return an empty column. RegistroDoCaminho also has to match ContemZq's decision for every path that reaches PrepararProcessamento.

Every user of TipoRegistro must move over, including the feed, consolidation, the processing page and any test code, and I still need to find them all. Tests should pin down that nothing changes for the two existing kinds. GravarRegistro must still write "DRAV" and "ZQ". ColunaDoEstoque must give EST_F for ZQ and EST1 or ESTMEDIO for DRAV. Only DRAV should warn about an inaccessible terminal. Only ZQ should open its registry when visualizing. PrepararProcessamento should open the DRAV registry but leave ZQ's alone. Finally, AdicionarTerminal should refuse a DRAV entry with a blank name or path.